The readings history export writes dose rate, dose and uncertainty as numbers even when the device sent no number for them. A reading that was never measured then looks like a real zero, or some other number, in the CSV. Those cells should be left empty, so that anyone reading or charting the history can tell a missing measurement from a measured zero.

Today HistoryReadings builds each CSV line from TReadingRow fields. It formats DoseRate, Dose and Uncertainty with arg(value, 0, 'g', 9), which prints whatever double is there. The store already writes a non-finite reading as NULL, and the reader is being changed to give back NotMeasured for a NULL instead of toDouble's zero. That value is probably non-finite, but I should check its definition. Without a change here, the export would print it as "nan" or "inf", and an empty cell is what is wanted.

I'll add a small helper, MeasuredText. It returns the number formatted with 'g' and precision 9 when std::isfinite holds, and an empty string otherwise. With strings in hand I can fold the three measured fields into the existing multi-argument QString::arg call next to the two time texts. This also avoids chained single arg() calls, where a value holding a placeholder such as %5 would be replaced again by a later call. Status and Accumulation are integers and stay as they are. A test should export a row with a NULL dose rate and check that its cell is empty, while finite values keep nine significant digits and a real zero still prints "0".